When several workstations run against one customs database, two checks started together can send the same queued mail or due notice twice. A run can also die after the mail server has accepted a mail but before the queue row is removed, and the program cannot later tell that mail was already sent. Every mail and notice should go out exactly once, however many workstations share the database. Only one workstation should run a check at a time, and a second one should see that the check is taken and end cleanly instead of waiting. The outgoing log should record each mail's Message-ID, tied to the database it came from, so a resent or doubtful mail can be traced.

The schema test for an empty customs database compares each of the program's own tables against its column definitions. For GIDENMESAJLOG that is a straight match with `t.kolonlar`, and the only width it checks is MESAJ at 500. The log has no place for a Message-ID. On SQL Server the dialect has nothing that lets workstations agree on who runs a check, and nothing that tells which database a connection really points to.

I want MESAJID to arrive as its own column-add step after the table exists, not inside the table definition. That way a fresh database and an old one probably go through the same upgrade path. So the empty-database test must expect the defined columns plus MESAJID at the end, with width 255. The SQL Server form reuses `kolonEkleKomutu`: an `if not exists` test on syscolumns by name and id, then `ALTER TABLE ... ADD MESAJID varchar(255) null`. The id value passed in the test, 581577110, is an opaque argument and I only pin the text it produces.

For the check lock I use `sp_getapplock` on a fixed resource with `@LockOwner = N'Session'` and `@LockTimeout = 0`. A session owner lets the lock outlive any single transaction, and it goes away when a killed process's connection drops. A zero timeout means a second workstation gets a refusal right away instead of blocking. The procedure's return code comes back as a SELECT. NOCOUNT is on only around the procedure call so its inner row counts do not come before the result row, and it is off again so later statements on the connection still report their counts. The release command names the same resource and owner.

For the database identity I use the server's own name from SERVERPROPERTY, not the alias a workstation connects by, together with DB_NAME() and the service_broker_guid. Two workstations that reach one database under different addresses then agree on the identity, and the Message-ID can be tied to that source. The tests should pin the exact text of the column add, the take and release commands (newlines included) and the identity query, plus MESAJID's position and width.